In the hosted build, the hardware primitives are not really usable. Memory reads and writes go straight to the process's own memory, so a program written for bare metal crashes when it touches its usual addresses. Of the processor instructions, only pause can run in a user process, and port I/O has no working hosted form. I want the hosted runtime to give such programs a memory space and a port space of their own that never touch real memory or real ports. A UART-style status port should report ready, and the serial and debug character ports should print, so kernel-style code can run and be tested on an ordinary host.

Right now test_hardware takes the address of a two-word stack array, hands it to ol_fn_mem_write_u64 and the read functions, and checks the little-endian byte views. Its comment says why it is limited to that: the memory primitives act on real process memory, and only the unprivileged pause instruction can be issued in a user process. So hosted code can only poke addresses it already owns. Halt, cli, sti and all of the port functions cannot be exercised at all, and that leaves the hosted harness unable to run anything that looks like a driver or a kernel.

The fix is to emulate both spaces in the hosted runtime. The 64-bit memory space becomes sparse. Pages are probably allocated on first write and kept in a table that grows as needed, and any byte never written reads back as 0. Addresses wrap modulo 2^64. The port space is 16 bits wide and wraps the same way. I prefer this to mapping the requested addresses into the process with mmap or something similar. High canonical addresses such as 0xFFFF800000001000 and wraparound across the top of the space would make that fragile, and it would still leave real memory exposed to the program. The existing little-endian checks at a fixed address carry over unchanged, except that the address is now a kernel-style high one rather than a pointer to a local.

A few edge cases need pinning down. A multi-byte access can straddle a page boundary, which is why I write a u64 at 3*4096-3 and read bytes and a u16 across the edge. A u16 written at -1 must put its low byte at the top of the space and its high byte at address 0. INT64_MIN must read as 0 when nothing was written there. For the page table, I write a u16 at i*1000003 for 300 values of i and check that they sum to 44850, so growth cannot lose earlier pages. For ports, outl(100, -1) must read back as 0xFFFFFFFF through inl(100) and as 0xFFFF through inw(101). outw(65535, 513) must wrap its high byte to port 0, so inb(0) and inb(65536) both read 2.

Two ports behave specially. 0x3FD reads 0x20 no matter what was written. That is probably the ready bit of a serial line status register, so code that polls before sending does not spin forever, and inl on it returns 0x20 as well. Writes to 0x3F8 and 0xE9 print their low byte, with bytes from 0x80 upward encoded as UTF-8. The byte also stays stored, so inb(0x3F8) gives back '\n' and inw(0xE9) gives back the full 0x41E9.

Outside the test, the runtime probably needs the emulated memory and port implementation behind the existing ol_fn_mem_* and in/out entry points. ol_fn_cpu_halt, cli and sti also have to become harmless in hosted mode, because the test calls each of them and then continues. The comment names hosted_harness.expected, and that file needs the printed line: 'O', then 0xE9 as the UTF-8 é, then a newline.

I also check at the very start that reading memory at 4096 and port 0x60 gives 0. Then a u32 write at 4096 must read back through u8 and u64 as its low byte and zero-extended value. Together these pin down that untouched storage is zero and that the real process memory and machine ports are never reached.